When a microphone mute, camera hold or release, or restore-all call to the protection service throws (a timeout, say), the model shows the error and reads the daemon's state again. But if that re-read shows the change did take effect, automation observers are never told. They hear about answered actions but not about ones whose answer got lost. Observers should be notified whenever the daemon's state actually changed, whether or not the call answered. Separately, internal details such as busy state, presentation state and preset application should leave the model's public interface, while tests can still check them.

Today the action paths treat a thrown service call as a plain failure. For a thrown mute, the model sets the transient message to "Service unavailable. Run Repair Protection.", moves the setup state to needsAttention and re-reads the daemon. The re-read state shows the mic muted, yet the observer list stays empty. The camera paths behave the same way: a hold that throws ends with the model holding but nobody notified, and a release that throws twice ends not holding but silent. Automation is told about an outcome only when the call answered, not when the outcome happened.

The cause is that the notification is tied to the reply of the call, not to the state the model ends up adopting. The re-read after a throw already shows the truth, so that re-read is where the decision belongs. If the state it reports differs from the state before the action in the way the action intended, the observer should get the same entry an answered call would produce. For the mute case that is the menu source with camera off and mic muted. For a hold it is camera on and mic not muted, and for a release both off.

I could make the error path always notify, but that would report changes that never happened. A thrown call whose re-read shows the old state must stay silent, and the existing tests that expect an empty observer list in those cases still hold. So the comparison has to use the re-read state, not the fact that something was attempted. The user-facing message does not change either way. It still says the service timed out, is unavailable or was lost, because the service really is in trouble even if the daemon did the work.

Restore-all needs the same treatment. I'll add a row to the restore table: the restore throws a timeout, and the daemon switches to idle when the call comes in. It keeps the "Service timed out. Run Repair Protection." message but expects the outcome columns to flip to true and 1, where the plain thrown row has false and 0. I need to check what those two columns mean in the table's loop; probably whether the restore took effect and how many times observers heard of it. The point is that a restore that really happened is reported even though its reply was lost.

The second thread is the public surface. isBusy, presentationState, applyPrivacyPreset, refreshState, refreshInterval, hasStarted and the snapshot builders are internal. The UI should go through the published values and the public actions such as togglePrivacyPreset and performPrimaryAction. I'll move them off the public interface and give tests a narrow accessor for reaching inside the model. Every test assertion on those members in the microphone, preset, primary-action, camera and refresh tests then has to switch over, so the build tells me about any caller I miss. The non-test callers of these members still need a look, to confirm nothing outside the model depends on them.

The tests should pin down four things. A thrown mute whose re-read shows the mute reports exactly one observed entry with the mute applied. A thrown hold or release reports its effect the same way. A thrown restore that the daemon still carried out counts as having taken effect. A thrown call whose re-read shows no change reports nothing. The existing checks that the model is not busy afterwards and that state reads stay bounded in the removal table must keep passing through the new accessor.